The label preview can't hold a label on its own. Callers build a tape view and a ruler themselves and hand both in, and a roll label goes through a separate path. Fit to Window only fits once. When the window is resized, or a different label or medium is shown, the zoom stays where it was, and the label ends up clipped or tiny. There is also no way to show a short message, such as an invitation to open photographs, where the label would be.

Wanted:
- The preview shows whichever label it is given, tape or roll.
- It shows the ruler only for tape.
- Fit to Window keeps fitting until the user picks another zoom.
- A message can stand in for the label.

Today the preview fixture creates a `TapeView` and a `Ruler` with `new` and passes both to `showLabel(tape, ruler)`. The tests reach into the view for its data: `tape->layout().labelSize()` for the size, `tape->setTitle` to make the strip longer, and `tape->paintLabel` to get the reference drawing. So the preview is only a scroll area around widgets that someone else owns and configures. The roll label has its own view class. Whoever switches media has to swap widgets and decide whether a ruler belongs.

I'll have the preview own a single `LabelView` and a single `Ruler`, created inside it. It will be handed just the label's layout as a `std::unique_ptr`: a `TapeLayout` or a `RollLayout`. The layout already knows its size, its medium and how to draw itself, so one view can draw either. The preview can then hide the ruler by itself when the layout is a roll.

The obvious alternative is to keep separate tape and roll views and keep passing widgets in. I'm not taking it. The main window would go on juggling widget lifetimes, and the preview could never re-fit on a label change, because it would not know the label had changed. Passing ownership of the layout also makes "show another label" a single call. That call is exactly the moment to re-apply Fit to Window.

The fit behaviour needs a mode, not a one-off computation. After `zoomToFit` the preview should remember it is fitting. On each resize and each new label it recomputes the zoom. Any explicit zoom (`zoomIn`, the Ctrl-wheel, `setZoom`, `zoomToActualSize`) ends the mode.

The edge cases are these:
- Shrinking the window must lower the zoom, not only raise it on growth.
- Switching to a roll hides the ruler. The fit must then use the stage without it, and the whole thing must still fit.
- After Actual Size, a resize back to the original width must leave the zoom at 1.0.

Showing a message in place of the label sets `label()` to null and exposes the text through `message()`. Showing a label again clears the message and brings the ruler back.

Elsewhere, the drop tests need to move to `LabelView` with a `TapeLayout` set on it. The old roll view's drop role probably goes to a separate prompt widget. The main window stops building views and feeds layouts to the preview instead. The startup tests should ask for the shown label's `medium()` rather than for a view of each kind. I'll need to check every other caller of the old view classes.

In this test file, the fixture finds the view and ruler with `findChild`. A helper `showTape` builds a tape layout with a given photographer. `label()` reads the view's current layout. The zoom test makes the strip longer by showing a longer photographer's name, and checks the ruler still spans it.

A new fit test shows the preview so that its viewport really resizes. It then checks that the stage's `minimumSizeHint` fits the viewport:
- after fitting;
- after narrowing to 350 wide, with a smaller zoom than before;
- after switching to a roll, with the ruler hidden.

It also checks that Actual Size survives a resize. A message test covers the swap both ways. The vector-drawing test now paints the reference through the layout's own `draw`, with the label's size and `false` for the last argument, so it compares the view against the same drawing as on paper.